Many test files each define their own small helper that builds a local date and time from numbers, and others spell out the QDateTime and QDate and QTime constructors in full. The copies differ slightly, some passing Qt::LocalTime and some not. The tests should share one helper so that fixed dates read the same way everywhere and cannot drift apart.

In this fixture's SetUp, the fake clock is installed with an explicit QDateTime(QDate(2026, 3, 10), QTime(6, 30)). Other test files repeat private at() helpers in anonymous namespaces. Some include a seconds default and some do not. Some pass Qt::LocalTime and others rely on the default. One marks the helper inline, another names its parameters m and min. The duplication is the real problem: each copy can quietly diverge, and the verbose constructor calls make dates harder to scan.

I am moving everything onto a shared tests/support/dates.h that provides at(y, mo, d, h, mi, s). Here that means including it and writing at(2026, 3, 10, 6, 30). For this to be behaviour-preserving, the shared helper must produce the same local-time QDateTime the old constructor produced. I still need to check that against the variants that omitted Qt::LocalTime. Any file that defined its own at() has to drop it, or it will collide or shadow the shared one. The existing tests pinned to fixed clocks should pass unchanged.